When the title screen is left idle it just sits there. It should do what arcade-style falling-block games usually do: after half a minute with no input, start a CPU-played demo on its own screen. The demo must not record or store a replay. Any key ends it and returns to the title, and that key must not also act on the title (no pause, no leaving the title) until it is released. A demo ends by itself after a minute. Players need a setting to turn demos off.

Today the title screen waits for input and never leaves Title without a key. I want an idle timer that is reset by any input. Once it reaches DEMO_IDLE_MS it switches screenId to a new Demo screen, where a CPU player drives an ordinary game at level 1. Because the demo reuses the game loop, I have to keep it away from the replay recorder and from score saving. The test checks that no data/plemby/replays directory appears under the test home directory.

The tricky part is input handover. A key that ends the demo is probably still held on the next frames. Without care it would reach the title and game handlers too: P would set Paused, and Space would leave the title for MainMenu. Waiting a fixed number of frames is fragile. Instead I plan to mark every key that is down when the demo ends as swallowed until its release. That does not cover a second key pressed while the first is still held, yet the test presses Space after P and expects the title to stay. The demo should use the same manual clock as the game, so a DEMO_LENGTH_MS advance ends it within a couple of frames. The new titleDemo setting in bindings turns the idle timer off entirely.

The test should pin down that nothing happens a few frames before the threshold and that the demo does happen. It should check that the CPU player actually scores, and that ending the demo leaves Paused at zero. It should also cover that a demo times out, that no replay is written, and that with titleDemo cleared the title waits well past the threshold and Space still opens MainMenu.